In the sales section, three pages still fall through to the generic placeholder instead of a real screen. They are the customer movement history (page 10), the sales-state reports (page 12) and the drink-returns journal (page 14). Users can pick them from the menu but cannot look up a customer's sales, payments and returns, read the reports, or browse past returns. The three pages need to open their real screens. The reports also need a second permission check on their own, apart from the menu: a user without the VenteEtats sub-right should see a clear "Accès refusé" notice rather than the data.

Right now, in `construire()`, the entries for pages 10, 12 and 14 are built with `pageVente` and only a name and a `CadrePage` layout. There is no `false` argument and no factory lambda. The neighbouring entries, such as `PerformanceClientsScreen` and `VenteEmballageScreen`, pass both, and their lambda builds the screen from `c.services`. So the three bare entries probably fall back to a default page, likely the under-construction view, which would explain why users only get a placeholder. The new screens for movements, reports and returns now exist, so the registry just has to point at them.

The simplest fix is to follow the pattern already used in this list. Each entry gets the `false` flag and a lambda that returns `new HistoriqueMouvementsScreen(c.services)`, `new EtatsVenteScreen(c.services)` or `new HistoriqueRetourScreen(c.services)`. I keep the existing `CadrePage` sizes as they are: Reduite/Zone for the movement history, Pleine/Fixe 700 for the reports, and Pleine/Zone for the returns journal. Those sizes were already chosen for these pages. The new includes for the three screens go at the top of the file.

The reports need extra care. Until now the menu has been the only guard. A page can probably be reached in other ways, for example by index from the capture registry, which opens pages 10, 12 and 14 directly. So relying on the menu alone is fragile. I considered putting the check inside `EtatsVenteScreen` itself, but the factory is the single place where the page gets built. That lets me return a different widget altogether, so no report query ever runs. The lambda calls `c.services.auth->hasSousAccess(SousDroit::VenteEtats)`. When that fails, it returns a `NoticeView` with the "lock" icon, the title "Accès refusé", and "Droit refusé : " followed by `Permissions::labelSousPermission(SousDroit::VenteEtats)`. For that I need the `notice_view.h` and `auth_service.h` includes. The lambda dereferences `c.services.auth`, so it assumes the pointer is always set when a page is built. The test fixture sets it explicitly, and I should check that the dashboard path does too. The other two screens get no sub-right check here. I take it their access is governed elsewhere, though that is worth a quick look.

Other places need matching work. The capture registry needs scenes for the new pages: a client selected in the movement history, the receivables and packaging tabs of the reports, and a selected return. Those scenes rely on the screens exposing `clients()`, `_selectionnerClient`, `onglets()` and `_selectionner`.

Tests should drive the three screens offscreen against the real database. For the reports, they should check that a session without VenteEtats gets a `NoticeView` from the registry factory and not an `EtatsVenteScreen`, and that a session with the right gets the real screen. Other cases to pin down are a client holding a fractional quantity of empty crates, an empty client list, and the movement printout read back from the PDF.